When a report's record source is a SELECT statement typed by the user, only learning its columns already runs the whole statement. A slow or endless statement, such as an unbounded recursive WITH, freezes the application before any records are wanted. Reading the records cannot be stopped either. I want the columns of a statement to come back at once without running it. Statements that are not a single, read-only query should be refused with a clear error. Reading the records should be cancellable from the render progress, even in the middle of one long statement, and should show a busy pointer while it takes time.

Right now `loadRecordSource` handles a SELECT by building a forward-only `QSqlQuery`, calling `exec`, and taking the field names and types from `q.record()`, mapped through `varTypeForMetaType`. The `exec` is the whole problem. SQLite starts stepping the statement, so an aggregate over an endless recursive CTE never returns, and the UI hangs just from setting the record source. The types also come from Qt's meta types rather than from the schema, while tables and views already go through `varTypeForDeclaredType`.

SQLite already knows a statement's columns once it is prepared, so I'll reach the native handle through `QSqlDriver::handle()` and check that the type name is "sqlite3*". Then I'll call `sqlite3_prepare_v2` and never step. `sqlite3_column_name` and `sqlite3_column_decltype` give the names and declared types. Table columns keep TEXT/REAL/DATE, and a computed column has no declared type, which should map to vbVariant. That makes statement fields consistent with views. I'd rather not depend on whether Qt's driver fills a record after `prepare` alone. The native call states outright that nothing runs. The statement goes into a `unique_ptr` with `sqlite3_finalize` so every exit releases it.

Preparing also lets me refuse bad sources cheaply. If the tail after the first statement is not blank after trimming, there was a second statement. `sqlite3_stmt_readonly` rejects something like a WITH … DELETE that slips past `isSelectStatement`. A zero column count means the statement returns nothing to show. A second statement gets its own error text, while a statement that writes and one that returns no columns share one.

For stopping the actual read, I'll use `sqlite3_progress_handler` on the same thread rather than interrupting from elsewhere. A small RAII `Read` object installs it every 1000 VM steps. Its `poll` throttles to `PollIntervalMs` using a `QElapsedTimer`. It sets the override busy cursor once `BusyPointerDelayMs` has passed, but only when a `QGuiApplication` exists. It asks the caller's `stop`, and returning 1 makes the running statement end as interrupted. The destructor restores the cursor and removes the handler.

The awkward part is re-entrancy. `stop` may pump events, and an event handler could call `open`, `close`, `recordSources` or `loadRecordSource` on the same connection while a statement is mid-step. So `busy()` becomes true while a Read exists. `open`, `recordSources` and `loadRecordSource` refuse with a busy message. `close` only sets `m_closeAfterRead`, which the next poll treats as a stop, and the Read's destructor performs the close afterwards. A second Read is asserted against. In the record loader, the Read must be declared before the `QSqlQuery` so that the query's statement is destroyed first, before the handler goes and a possible close runs. That loader needs a stop callback and a `stopped` out-flag, and it should report cancellation distinctly from failure. The header gets the Read class, the constants, `busy()`, and a forward declaration of `sqlite3`. The file now needs `<sqlite3.h>`, `QSqlDriver`, `QGuiApplication` and `<memory>`, and no longer needs `QSqlRecord` or `QSqlField`.

Tests should pin down several things. The endless statement must yield "total|highest" promptly, under a deadline, with empty descriptions and vbVariant. A statement over customers must keep its declared types, with `since` as vbDate. Two statements, a missing table, and a CTE DELETE must each produce exactly one errRecordSourceFailed. Rendering a report whose source is endless must be cancellable through the render progress handler.